The stack container misreports failures. When copying a string fails, pushstr returns a value that looks like a valid index, so callers think text was stored. Calling init again on a stack already in use keeps stale state. Both should be fixed so results are trustworthy.

Right now pushstr returns top - 1 when strdup fails. On a non-empty stack that is a real index, so a caller that checks for a non-negative result takes it as a successful push, even though nothing went into items[top]. The declaration is about to state that both push calls return the new top index or a negative number, so this path has to return -1 like the other rejections: NULL or empty text, a stack that owns no strings, or a full stack. A test should make strdup fail on a stack that already holds items and check for -1 and an unchanged top.

For init, a second call on a live stack currently goes straight into setting it up again. The old slots and count survive into the new state, so the count may refer to slots that were never filled. When items is set I call release first; the destructor already does this. I still need to confirm that release resets items so a later init or the destructor does not release twice. I also want to note that pop leaves the pointer in its slot and that, on a string stack, the caller then owns the text.